The test of the pomodoro break choice is longer than it needs to be. It sets up a separate data function with three declared columns and nine named rows, then fetches each value in the test itself. That is a lot of scaffolding for a table of three small numbers per case. Other test files are being tightened at the same time. I want this test to be compact and easy to read at a glance, while checking exactly the same cases and expectations.

Right now nextBreak_data declares three columns: completed, interval and expected of type PomodoroPhase. It adds nine rows, covering 1, 3, 4, 5 and 8 completed with interval 4, none completed, interval 1, interval 0 and a negative interval. nextBreak fetches those values and compares them with PomodoroLogic::nextBreakPhase. The behaviour is fine. The cost is the ceremony: separate column declarations, row names that largely restate the numbers, and QFETCH boilerplate.

I'll fold the table into nextBreak as a local array of tuples and loop over it with structured bindings, calling QCOMPARE for each one. A short alias for PomodoroPhase keeps each case on one line. One comment records what the three fields mean and that an interval below 1 counts as 1. The row names did carry that information for the "interval 0" and "negative interval" cases, so the comment has to keep it.

What I give up is per-row naming and reporting. QCOMPARE returns from the test function on its first mismatch, so later cases won't run after a failure, and the failure message won't name the row. The line and the compared values still identify it, which is acceptable for a pure function like this.

The nine cases must stay the same: the same pairs and the same expected phases, including 0 completed giving a long break and intervals of 0 and -2 behaving like 1. The test probably needs <tuple> available, through an existing include or a new one. I should also check whether PomodoroPhase is still needed as a QTest column type anywhere, because nothing else in this file fetches it.